In CDataExchange::DDX_Check, the nested ternary chains do not follow the project's formatting. One chain's columns are misaligned and the other sits on one long line. Both should read the way the formatter lays them out, with no change in behaviour.

DDX_Check has two nested conditional chains. When saving, it maps the box's checkState to 1 for Checked, 2 for PartiallyChecked and 0 otherwise, but the first "? 1" does not line up with the arms below it. When restoring, it clamps value to 0 if it is outside 0..2, turns on tristate for 2, and then calls setCheckState with the whole chain on one line. I am only reflowing the code. In the save branch I align the first arm with the others. In the restore branch I break the chain one arm per line, with the question marks aligned, as the formatter probably produces.

I could rewrite the restore mapping as a switch or a lookup, but that goes beyond a layout fix. Keeping the ternaries makes the two branches mirror each other. The out-of-range clamp and the tristate case stay exactly as they are. The test sources get the same treatment where their wrapping or alignment is off. Existing checkbox round-trip tests should pass unchanged, and the formatter run in check mode should report nothing for this file.